Lip sync is off on setups where a picture needs time to reach the screen after the frame callback gets it. The callback is called at the picture's own time, so what the viewer sees trails its sound by however long the display path takes. The player should let the caller say how long that path is. It should then hand pictures over that much earlier, so that they appear on screen together with their sound. The existing lip-sync test on a sound server should also prove this works, including at a speed other than normal.

Today the player calls the frame callback when a picture is due against the audio clock. The test picturesMeetTheirSoundOnAServer measures this moment against the tone as heard. It checks that sound minus picture has a median within 15 ms of delayMs plus lateMs. The rows cover start, seek, pause, two speeds, a 200 ms audio delay, and a clip whose tones are made 100 ms late. Nothing in the player knows what happens to a picture after the callback returns. A window that queues, composites or waits for vsync therefore shows each picture late by that amount, and sync suffers.

The player cannot measure that cost itself. Only the caller can, for example a window that times its own presentation. So I want a public call, codecSetDisplayLatency, taking microseconds. It tells the player to deliver pictures that much ahead of their time. The core clamps the value to 200 ms, which keeps a wild measurement from pulling pictures far out of place. The ZRQPlayObject side connects the window's emitDisplayLatency signal to a slot. That slot clamps negatives to zero and forwards the value. The slot is disconnected again when the window changes, as already happens for frame drops.

I considered folding this into the existing audio delay, since codecSetAudioDelay already shifts one stream against the other. But the two are separate facts, one set by the user and one measured by the window. The window may report a new latency at any time, and keeping the values apart means neither overwrites the other. A separate setter also makes the meaning in the header plain: time from callback to screen, as the caller measures it.

In the test, a row with a 40 ms display latency means the callback runs 40 ms before the tone's matching picture time. Sound minus callback time should then read 40 ms more. So displayMs joins the expected offset the same way delayMs does. It also joins the threshold that decides when the sixth tone has been heard, because the tone now comes that much later after the callback. Every existing row gets a zero, so its expectation stays as it is.

Speed is the edge case I care most about. The lead is wall-clock time to the screen, not media time. At 140 % the picture should still arrive 40 ms early in real time, not 40 ms scaled by speed. So I add a 140 % row with the same 40 ms and the same expected offset. If the player scales the lead by speed, that row will show it. The pause and seek paths probably take the same lead through the same scheduling. Whether presenting a paused picture again to a new callback must ignore the lead still needs a look in the player.

The test therefore pins down two things. A stated display latency moves delivery earlier by exactly that much in real time. No row joins it with an audio delay or with lateness in the clip, so the test leaves open whether it adds to them rather than replacing them. A zero latency changes nothing for the rows that already pass. The test does not cover the 200 ms cap or a negative input from the window. Both are guarded at the boundaries above.